The code that talks to an external chess program over UCI and the match tool each carry their own copy of the same loop: read lines from the child until one matches an expected word such as "uciok" or "readyok", within a time limit, and stop if the program exits. Two copies can drift apart and each must be fixed separately. I want one shared way to wait for a program's answer, used by both, with the same matching and timeout behaviour they have today.

In this file, `wait_for` works out a deadline from `timeout_ms` with `std::chrono::steady_clock`. It then calls `child_read_line` with the time left. When a read fails it gives up only if `child_running` says the program has ended, and otherwise tries again. A line counts as a match when it equals the word or starts with the word followed by a space. The match engine code has the same loop, nearly line for line. That duplication is the only problem. The behaviour itself is fine.

I'll move the loop next to `child_read_line` in the child-process code, as a reader that takes the child, the word, an output string and a timeout. Both `wait_for` functions then shrink to one call plus copying the line out. I'm keeping `wait_for` as a thin wrapper instead of calling the helper directly, so the callers don't change. The helper has to keep the exact matching rule: the bare word, or the word plus a space. "uciokx" must not match "uciok". It also has to keep the overall deadline across several reads and return false as soon as the child has exited. Here `std::chrono` and the `steady` alias are then unused, so they go. The other file keeps its alias for now; whether anything there still uses it is worth a check. I'll also default `line` to nullptr, so the start-up calls for "uciok" and "readyok" can drop the explicit argument.

Tests for the helper should cover several things:
- a match on the exact word and on the word followed by arguments;
- a non-match on a word that merely shares a prefix;
- false after the timeout when no answer comes;
- a prompt false when the child ends before it answers;
- skipping unrelated lines that come before the answer.